A file transfer over a data call breaks on ordinary traffic. If the device sends an unsolicited report in the middle of the call, such as a new-message notice whose index ends in 6 or 3, the engine treats the trailing digits as a call-end code. It leaves the call and sends commands into the live line. The same happens when NO CARRIER or NO DIALTONE appears in the other station's bytes while the port still shows carrier.

Two more faults delay or block sending. A device that never answers the activity poll holds back a queued file for good. A file queued while a phonebook entry is being written dials before that entry's short read-back.

A file should go in one call carrying only frames and the escape, whatever text arrives mid-call.

Today `stepRecogniser` runs its call-end matching from state 0, and it starts a numeric result-code match on any '0', '3' or '6' byte whenever no other match is in progress. Inside a data call that includes the "26\r\n" at the end of a `+CMTI: "SM",26` report, or bytes of the other station. A stray digit followed by a line end is enough to end the call. The engine then believes it is back in command mode and writes commands into what is still a connected line. The textual codes have the same weakness on ports that expose modem lines: a "NO CARRIER" string arriving as data ends the call while DCD is plainly still up.

For the numeric codes I want the digit to count only where a real result code can stand. That means at the start of the call or of a line, or after the line has been quiet a while, because the device reports a lost carrier after silence. I will track the tick of the last data byte. A digit starts a numeric match only if `ResultCodeQuietMs` (700 ms) has elapsed since that byte. `setMode(3)` should leave the recogniser in its line-start state, so a code right at the call's start still counts. The existing mode-change test has to expect that state rather than 0, and back to 0 on leaving the call.

I considered simply dropping numeric codes in data mode, but a device in numeric response mode would then never report the call's end. The quiet gap keeps that case working. For the textual codes a timing rule is weaker, so I will instead ask the port. If carrier was seen in this call and `GetRLSD` still reports it, then NO CARRIER or NO DIALTONE counts as data. The fall of the carrier line still ends the call through the existing `carrierLost` path.

Two other things keep a file from going promptly. With a device that never answers the activity poll, the call rows stay unknown after start. Once that poll is given up they should count as free, so the data call can proceed; where exactly that decision lives still needs a look. Separately, the station dialler fires as soon as the call handler stops waiting. A phonebook write's read-back (AT+CPBR) then lands after the whole call instead of before it. I will make the dialler wait until the line has been quiet a while, which lets another handler's short command go first. The dialler's unit tests need their fixed waits replaced with that constant.

At the receive level, a table test should pin the boundaries. The +CMTI index endings 26 and 23 must end nothing, while a lone "6" on its own line does end the call. A digit after a 701 ms gap ends it, one after exactly 700 ms does not, and one after 2000 ms does.

At the station level, each text is injected a few seconds into a transfer, with and without a carrier line on the caller's port. The test then asserts exactly one data call and no empty calls. While online, everything sent to the device must be a frame, meaning a first byte with high nibble 0x80, or "+++". A second test runs the transfer with a device that never answers the activity poll and expects the same single call. A third test queues a file during an entry write and asserts the read-back command comes before the dial.